The process layer can set a process's power throttling through SetProcessInformation, but it has no way to read that state back, and no way to read or change a process's priority class. Task Manager's efficiency mode is EcoQoS turned on together with IDLE_PRIORITY_CLASS. To notice that mode and to undo or restore it, the tool needs to query the current throttling state and both get and set the priority class through the same ProcessApi seam, so that tests can fake these calls.

Today the Win32 ProcessApi looks up SetProcessInformation from the kernel at runtime and keeps it in an atomic function pointer. The call returns false without calling anything when the lookup found nothing. Nothing reads power throttling state, and nothing touches the priority class. I'll mirror the existing pattern for GetProcessInformation. It is Windows 8 and later, so it also has to be resolved dynamically rather than linked. I'll give it its own typedef and keep the pointer in its own atomic, stored by a separate LookUp call. The getter refuses to call anything when the pointer is null, just as the setter does. GetPriorityClass and SetPriorityClass have existed forever, so they can call the Win32 functions directly with no lookup. GetPriorityClass passes through its 0-on-failure result, and SetPriorityClass converts the BOOL to bool.

The interface needs four new pure virtuals, with comments on the access rights each needs. The query right matters here because PROCESS_QUERY_INFORMATION brings the limited right along. FakeSystem has to implement all four. Its handles should probably record the access they were opened with. That lets the fake return ERROR_ACCESS_DENIED for a missing right, the way Windows does, rather than succeeding on any handle. OpenProcess in the fake should grant the limited rights implied by the full ones. FakeProcess gains an ecoQos flag, a priorityClass, and error fields for a build that cannot report throttling and for a failing SetPriorityClass. ProcessApiHandle also becomes move-assignable, which probably helps callers that reopen a handle with different rights.

Tests should pin down several things. The getter must return false without a call when the lookup is missing. A failed throttling query must surface its error. The priority class must round-trip through set and get. A handle opened only with limited query rights must be denied SetPriorityClass.